Every call through the SQLite connection copies text it does not need to. Each query copies its SQL string into a set to detect nested use of the same statement. Callers holding a long-lived string, such as a key or path, cannot bind it without copying it into a value first. The header also pulls in the third-party statement type. Calls should stop making these copies while keeping today's behaviour: nested queries on the same text, NULL versus empty text, and empty blobs staying blobs.

Today `Value` stores text as an owned `std::string` and binds it with SQLiteCpp's `bindNoCopy`. `Row` reads columns through `SQLite::Statement::getColumn`. To stop a nested use of the same text from resetting a caller's statement, `inUse_` is an `unordered_set<std::string>`, so every call hashes and copies the whole SQL string. The header needs `<unordered_set>` and forward-declares `SQLite::Statement`.

I'll wrap statements in a `varsk::Statement` of our own with narrow calls: `bind`, `bindText`, `bindBlob`, `bindNull`, `column`, `isNull`, `integer`, `text` and `blob`. The header forward-declares it, and the implementation drops the SQLiteCpp statement include. `Value` gains a `const std::string*` alternative, built by `Value::view`, so a caller's string is bound where it lies. The caller must keep it alive through the call. `inUse_` becomes a vector of pointers to the texts in use. Nesting is shallow, so a linear search with `<algorithm>` is cheaper than hashing a copy. I still need to decide whether that search compares the pointers or the text they point to. Comparing pointers only works if they come from one canonical place, probably the cache's entry. Binding in place is only sound if nothing reads the string after the call. So `Use` leaves the statement reset, and the cache clears bindings before it hands the statement out again. An empty blob is still bound through the non-null `kEmpty`, so it doesn't turn into NULL.

`Row::text` now reads `statement_.text` directly instead of going through `optionalText`. NULL reads as empty only if `Statement::text` handles a null pointer, which I need to check. Tests should cover several things. A nested query with the same text must not disturb the outer step. A viewed string must round-trip. An empty blob must read back as an empty blob and not as nullopt. NULL text must read as empty from `text` and as nullopt from `optionalText`. A reused statement must carry no stale bindings.